The tsv listing of a whole book gathers every row in memory before it prints anything. On large books, such as the million-entry case in the benchmarks, this uses a lot of memory and shows nothing until the whole scan is done. The rows should stream out as they are made. A book that cannot be read should still print nothing at all, not a stray header line.

Today printGrid takes a finished ListView from PopMainGrid. It builds the header from view.headerFormat and then writes each view.rowText(i) and the panels. So every row's text lives in the view until the end. I can use the PopMainGrid overload that takes a row callback and leaves rows and text empty. That lets me write each row to cx.out the moment it exists. Totals, count and panels still come back in the view, so the panels can print after the rows as before. The view no longer arrives before the rows, so I can't take the header format from it. I'll get it from listHeaderFormat(settings) instead, which should give the same GridOrder-based format.

The catch is the header. If I print it before calling PopMainGrid and the book can't be read, the header goes out before the failure. So I delay it: a small lambda prints the header and sets headerPrinted, and the row callback calls it on the first row. After PopMainGrid returns I call it once more if no row came, so an empty but readable book still gets its header and panels. list() now passes recordFile, query and settings in place of the view. Tests should pin down that the output is byte-identical to before for an ordinary book, that an empty book prints the header and panels, and that an unreadable book writes nothing to cx.out.